In the SQL query window, a statement that is already running cannot be stopped. A long query keeps the user waiting with nothing to do. Engine notices about a statement, such as a damaged table it read, are also never shown. Users need to cancel a running statement, with "Abbrechen" or Esc, and be told that the cancelled statement changed nothing. They also need to see the engine's notices.

Right now `ausfuehren` runs the statement under a small RAII helper, `Warten`. It calls the shell's `BitteWarten` to show the shared please-wait window and always hides it again. That window has no cancel button, and nothing reacts to a user interrupt. When `sqlAusfuehren` finishes, `lauf.ergebnis.notices` is dropped. I want the form to own its own wait window, `Wartefenster`, built in `aufbauen` and used by a cancellable run guard from abbruch.h. The form header then needs a forward declaration and a member. `engine::Interrupted` gets its own catch that does not rethrow. Because statements are atomic, the message can honestly say the tables are unchanged. A guard against re-entry keeps a second run from starting while one is still going.

I also collect the notices into `SqlLauf::hinweise`, one per line. They show in a warning box after any rows, and `statuszeile` appends them joined with "; ". The window tests now watch `Wartefenster` instead of the main please-wait window. A status-line test should pin down exactly how the notices are joined.